Each read on a client connection costs two system calls: one to wait until the socket is readable, then one to read. Under load, with many small requests, that wait call is pure overhead. We want each read to cost a single call whether or not data has already arrived, while keeping today's behaviour. An idle connection must still be logged as a read timeout and closed after connTimeout, a connTimeout of zero must still mean "do not wait", and a change to connTimeout at runtime must still take effect.

Today PostRead flushes replies, compacts the buffer and moves the scan position. It then calls WaitReadable, which polls the socket for POLLIN with connTimeout converted to milliseconds and retries on EINTR. If nothing arrives it logs "read timeout for connection" and closes the connection, and otherwise it goes on to recv. So even when bytes are already waiting we pay for a poll before the recv. The cost is the extra call, not the waiting itself.

I want recv to do the waiting, bounded by SO_RCVTIMEO on the socket. A timed-out recv then fails with EAGAIN or EWOULDBLOCK, and that is where the timeout log and close move to. Other errors and end-of-stream still fall through to the existing n <= 0 close. Calling setsockopt before every recv would just swap one extra call for another. So I cache the value last applied in the client context, in a readTimeout field plus a readTimeoutSet flag, and only set the option again when connTimeout differs. The context struct needs these two fields, and the flag must start out false.

A zero SO_RCVTIMEO means block forever, which is the opposite of poll with a 0 ms timeout. I therefore map zero to one microsecond, the smallest positive value. EINTR restarts recv with the full timeout, which matches how the old poll loop behaved. This only works if the socket is in blocking mode, because on a non-blocking socket EAGAIN would come back at once and be taken for a timeout. That needs a check where connections are accepted. Tests should cover these cases: an idle peer is logged and closed after about connTimeout; data already queued is read without delay; a zero timeout returns at once; and a changed connTimeout is picked up on the next read.